Prepared queries that re-run with new parameter values keep and reuse their operator tree only when the tree is a plain projection over one base table. TOP over a single table, a grouping (including aggregates and a HAVING that reads a parameter), and inner joins of base tables still build a fresh tree on every run. These should reuse the kept tree as well, so repeated executions avoid rebuilding. The session must hold the tree only when it can keep every table the tree reads.

Today HoldKeptTree asks the kept command for its single TreeTable and calls kept_tables_->HoldTree once for it. If no session comes back, it lets the tree go. Now the command reports every base table through TreeTables, because a kept join reads several. So I loop over those tables and call HoldTree for each, passing the same release callback, which clears tree_session_ and makes the kept command let the tree go. I stop at the first table that is refused. Only when every table is held do I store the session in tree_session_.

One choice is to check all the tables first and hold afterwards. That would need a separate test that the session does not offer. Holding table by table instead means a refusal partway through can leave earlier tables held. In that case I call ForgetQueryTree on the session already obtained, and I probably need to confirm that it releases every hold registered for this processor. After that the command lets the tree go, as it does today. If kept_tables_ is null, or TreeTables is empty, nothing is held and the tree is let go.

Tests should pin down that TOP, grouped and joined queries re-run correctly across changing parameters. They should also cover a join where one table cannot be kept: nothing may stay held, and the query must build anew.